The Python extension does not give Python access to the parser or to the helpers shared by the intuitionistic provers. From Python you cannot normalize a formula, compute its Dyckhoff weight, test for falsum, verum or atoms, or get the FALSUM and VERUM constants. When the core reads an attribute from a Python object, quotes text, or hits an integer that is out of range, it cannot get through to Python properly. Overflow should show up in Python as OverflowError, and the new pieces should be importable from the module.

Right now the module init fills in the core's hooks table with class_info and rebuild_quantifier, registers a translator for the orv exception types, and binds sorts, ast and visitors. Reading an attribute from a host object and quoting text both need to go back into Python. So I plan two more hooks, get_attr and text_repr, each a small static function next to rebuild_quantifier. get_attr works on the object's self_py. If there is none it returns false. An AttributeError is cleared and reported as a plain false, so the core can treat a missing attribute as "not there". Any other Python error is rethrown as nb::python_error, so it is not swallowed. text_repr decodes the UTF-8 text with "surrogatepass" and appends the Python repr. That way the quoting matches Python's own str repr, and lone surrogates that came in from Python strings still round-trip instead of failing to decode. If decoding fails anyway, it raises.

The core probably can now throw orv::OverflowError, since the foreign value gains as_int64. set_error_from_current_exception needs a branch that maps it to PyExc_OverflowError. The exception translator also has to catch it, because otherwise it would fall through to the generic std::exception handling.

Finally I call bind_parser and bind_common after bind_ast and before bind_visitors. That order is probably needed because the new bindings use the AST node classes, and visitors may use them in turn. Tests should check several things. An integer out of range raises OverflowError. A missing attribute behaves as absent, while an attribute whose getter raises some other error passes that error through. Text with lone surrogates reprs without error. normalize_formula, FALSUM and VERUM are importable from the module.